When removing a block rule fails because the rules file can't be written, the app still removes the rule. It vanishes from the screen and its manage sheet closes, but on disk nothing changed. A removal the disk refuses should not happen: the rule should keep blocking, and its sheet should stay open, so the screen matches what was saved.

Right now the store keeps blocking from memory. When a removal fails to persist, the rule is dropped from memory anyway. So after the cooldown shows its failure text and is closed, the manage sheet closes as if the rule were gone. The test in manageRemoveFailureIsNoSuccess currently pins that down. I want the store to apply a removal only after the write succeeds, the same as the to-do store, where a refused delete leaves the item and its reminder in place. The test then splits on removedElsewhere. If the rule really was removed by another path, the sheet still goes away. Otherwise, the cooldown sheet closes, rules() and blockedNow both still hold one entry, and the manage sheet is still there until I close it myself.

The broken rules file now stays broken across the rest of the test. So before adding the next rule I clear it with removeRecursively, so the add can succeed. Then I break the file again with breakRulesFile. That way the edit-sheet half still checks that a tightening the store cannot write keeps the edit sheet open with the store's message.